When a profile save fails, the dialog's cleanup deletes the user package whenever no package existed at the start of the save. The write can wait for the folder lock, and meanwhile another writer may create or replace that package. A failed save should delete only a file it created itself and that nobody has touched since, so other writers' work survives.

Today pushOK copies the builtin package to userPath when there is no user package yet, and it ignores whether the copy succeeded. If write then fails, it removes userPath whenever !userExists. That test only looks at the state before the save. The writer can wait on PackageLock, and while it waits the event loop runs, so another writer may create or replace the file at that path. In that case we would delete a file this save never made. The comments around this code also say the writer leaves nothing behind when it fails. So the copy is the only file this save can bring into being, and it is the only thing we should ever remove.

I want a small header helper that takes a snapshot of a path through stat, following symlinks. It records device, inode, size, and the modification and change times in nanoseconds. It returns none when the path is empty or nothing is there. It defaults equality so two snapshots can be compared directly.

A name check alone isn't enough: a replaced file can keep the name and even the size, but its inode or ctime will differ. In pushOK, I take the snapshot only when QFile::copy succeeds, and I remove the file only if the snapshot taken now equals it.

Tests should pin down three cases. A failed write after a copy removes the copy. A file replaced or rewritten during the wait survives. A failed copy removes nothing.